The highlighter copes only with two simple quote characters that close at the end of their line, plus comment pairs that neither nest nor care where they appear. That is too little for many languages. Python's triple-quoted strings, Rust's raw strings, shell and Perl here-documents, backslash escapes inside quotes, doubled-quote escapes, nested block comments, and comments that count only at a line start or after a blank all come out wrong. A syntax section should be able to opt into these rules through its own keys. Strings that span lines should be coloured in the string style as one run, line ends included. Sections that use none of the new keys must scan and render exactly as they do today.

Today scan_tokens has one loop. When it meets a quote byte (q1 or q2) it walks forward to the same quote or to the line end and emits a TOKEN_STRING. When it meets a comment start it takes the first matching ActivePair and ends it with find_comment_end. Escapes are not recognised at all, so "a\"b" closes early. A string cannot span lines unless it is a comment. Comment pairs ignore where they stand and do not nest. The syntax reader is gaining keys for these rules: escape, str1escape and str2escape, str_multiline, string pairs with their own ends and escape rules, heredoc and heredoc_space, and for comments a place and a nests flag. The scanner has to honour all of them.

The plain loop is hot and must not get slower or change its behaviour for sections that use none of this. So I turn scan_tokens into a template on a bool Extended and pick the instance in scan_with by syntax.has_extended_rules(). Every new check sits behind if constexpr, so the plain instance compiles to the old loop. The alternative is to branch at run time on each flag inside one loop, which costs a test per delimiter in every file. ByteClasses gains CLASS_PAIR and CLASS_HEREDOC bits, so the first byte of a string pair or of the heredoc marker drops out of skip_word_bytes just as quotes and comment starts do.

A string that may span lines needs its own token kind. It cannot be TOKEN_STRING, because the emitter writes those as a single-line run. It cannot be TOKEN_BLOCK_COMMENT, because that has the comment colour. I add TOKEN_BLOCK_STRING = 6, and the emitter runs it with the string markup in the way it runs block comments. A string is emitted as a block string only when it really contains a CR or LF, so a short """x""" stays an ordinary string.

Escapes raise edge cases. A quote or pair start that follows an odd run of escape bytes is not an opener. But that run must not reach back into an earlier string or comment, so I track a floor that is set wherever a string, comment or here-document ends. In find_string_end, an escape as the last byte jumps to end, and a doubled marker is skipped as a pair. For quotes that stay on one line, an escape directly before the line end stops the string after the escape; it does not carry the string onto the next line. Nested comments count depth only after the opening marker. A comment whose place forbids it at this spot is skipped so that a later pair can still match.

Here-documents are the awkward part. The opener (marker, an optional - or ~, blanks if heredoc_space is set, an optional quote or backslash, and a name) is emitted as a string at once. The text itself begins after the next line end. I remember that point and let the rest of the line scan normally. When p reaches it exactly, I emit up to the line that holds the name, allowing indentation and a following ; , ) or blank. If p passes it instead, the line end fell inside a string or comment, so I drop the pending here-document. Runs of plain delimiters must stop at the body start, or the loop would step over it. An LF after a CR line end is stepped past as well.

Tests should pin down these cases: triple quotes winning over a single quote, an escaped quote, a doubled quote, an escape at the line end, a nested comment, line-start and word-start comments, a here-document with an indented terminator, one whose line end sits inside a string, and the TOKEN_BLOCK_STRING name in the test printer. A plain section must still produce exactly the old tokens.